The GRIB comparison tool handles GRIB2 messages only as opaque bytes today. They count as records it cannot decode and are compared octet for octet. So a GRIB2 file and a copy whose fields were repacked with a different template, for example simple packing against CCSDS, are reported as different even though every value is identical. I want GRIB2 messages compared field by field. The identification, grid, product and bit-map content must match, along with the numbers that shape the values and the values themselves bit for bit, so that repacked copies compare identical. The usage text and header comment should say so.

At present compareRecords frames each record and runs toolDecode on it. When framing fails it falls back to sameOctets. The header comment and the usage text both group edition 2 with unsupported packing as things compared octet for octet, apart from the unused-bit count. Two GRIB2 files with the same data but different section 5 templates therefore always differ in section 5 and section 7. The length fields of those sections usually differ too, and so does the total length in section 0. The tool is meant to say "same data" for a recpack-style copy, and for GRIB2 that promise is broken.

The library now reads GRIB2. gribFieldCount gives the number of fields in a message. toolDecodeField, the tool helper over grib_field_decode_double, fills a gribField and the ToolValues buffer for one field. So in compareRecords I branch early: when gribVersion is 2 for both records, I compare the two messages through the decoder. I keep the same return convention as compareRecords: 1 same, 0 different, -1 out of memory, which has already been reported. I add -2 for "the decoder cannot read this". On -2 the caller falls back to sameOctets, which keeps the old behaviour for templates the decoder does not support. If only one side is GRIB2, the existing path runs and the framing or decoding will mismatch as before.

I compare each field in three steps. First, sections 0 to 4 and 6 octet for octet through their gribField offsets, skipping the length fields. For section 0 that means only its first 8 octets, because octets 9 to 16 hold the total length. For the other sections it means everything after their 4-octet length. A section that is absent, with a negative offset, counts as zero bytes. So a bit map present on one side only shows up as a length mismatch. The report gives the 1-based octet within the section, offset by 1 for section 0 and by 5 for the others.

Second, I compare the section 5 numbers that actually fix the values: numberOfValues, R, E, D and bitsPerValue. R is compared with memcmp on the double. That makes the comparison bit-exact, in keeping with the tool's bit-for-bit promise, instead of treating -0.0 and 0.0 as equal. The template number and the template's own extra octets are deliberately left out, because that is exactly where simple and CCSDS packing differ.

Third, I compare the decoded values with the existing sameValues, using a missing value of 0.0 as the edition 1 path does. Within one message the field counts must match first. A mismatch is reported as a difference rather than as an octet fallback. Any field the decoder rejects pushes the whole message to the octet comparison, which is simpler than mixing the two modes. Only the first difference per record is printed, as before, with section differences now tagged with the field number.

Tests should pin a GRIB2 file against a copy repacked simple to CCSDS, which must be identical. A one-bit change in a value, a changed D, and a changed section 3 octet must each be reported with the right section and octet. Messages with different field counts must be reported as different. An unsupported template must still fall back to octet comparison. A bit map on one side only must be caught. The usage text and the header comment need updating alongside the code.